The page code and its test helpers still carry leftover naming: a setter called setMCameraPackage, package types named after Quorvel, and test helper headers named PageTestPackages and SettingsTestEnvironment. We want plain, consistent names so the tests read clearly and new contributors aren't confused.

This test for the circle-of-confusion setting builds a DOFView and hands it a package through setMCameraPackage. It also pulls in helpers from PageTestPackages.h and SettingsTestEnvironment.h. The "M" in the setter looks like a leftover member-variable prefix, and it sits oddly beside the other setters such as setFocalLength. FOVView's setter becomes setCameraPackage, takes CameraPackage, and includes CameraPackage.h instead of QuorvelPackage.h. Its mCameraPackage() getter keeps its name, so I won't touch that. The test-support headers are being renamed to PagePackagesTestSupport.h and SettingsTestSupport.h. I should probably check that DOFView gets the same setter rename.

This file only needs its two includes and the single setter call updated. The other page tests need the same updates: the FOV, DOF, coverage, reference and format-outline tests, plus LensMatchView's one/two setters. The behaviour under test stays the same. The stored factor should still drive the DOF page, and the existing expectations should pass unchanged, so compiling with the old names gone is the main check.